Opening a folder panel in Quorl can still freeze the window when a folder the panel remembers sits on a share that has gone to sleep. Qt's folder panels remember their last folder, their history and the places on their side bar, and they read each of these on the UI thread as the panel is made. Quorl already waits only a limited time for the panel's starting folder. Remembered folders that did not answer within that wait should not be read at all. Forgetting them must not touch what other programs remember, and a cancelled panel should not make the next one start in the folder it last showed.

Today lookedPanelStart looks at the folder asked for, and at where the user is, in an event loop. It settles once its own look has an answer, and that answer is a folder or the user's folder has one. That wait is bounded by kPanelStartPatience, and the disk looks keep their own time limit. This protects only the folder we pass to the panel. When the QFileDialog is constructed, Qt still reads the FileDialog group of the QtProject settings: lastVisited, history and shortcuts. It probably touches each of those folders synchronously. A sleeping share in any of them stalls the UI thread however careful our start logic is. On top of that, Qt keeps the last folder a panel showed in the process and hands it to the next panel before anything in the settings, so a cancelled panel in a sleeping folder poisons the next one.

My plan is to widen the existing wait rather than add a second one. rememberedFolders reads the folder-naming keys, turns URLs into local paths through folderOf, and drops "file:" because that is Qt's computer and reads no disk. It also removes duplicates. Each of those folders gets looked at in the same wait as the start. Any that has not answered when the patience runs out goes to forgetFolders, which removes matching entries from history and shortcuts and blanks lastVisited. It keeps non-local entries and skips keys that are not present, so it does not write keys that never existed.

Rewriting the user's QtProject.conf in the shared location would change what every other Qt program remembers. So keepPanelSettingsOwn points the native-format user-scope path at Places::config(), once, through a static initializer. It has to run before any panel is made, including the bare QFileDialog in runFolderPanel, and Dialogs.cpp needs to call it too.

For the in-process last folder, forgetPanelFolder sets the directory to an empty string once the answer has been read. Empty is Qt's computer, so it reads no disk. runFolderPanel must read selectedFiles before it calls this, so the early-return shape there has to become "collect, forget, return chosen.value(0)". chooseFolderOrImage needs the same treatment.

The test should seed QtProject settings with the sleeping folder in each key and the awake one in history and shortcuts, plus "file:" in shortcuts. It should assert that the settings file sits under Places::config(). Then it holds looks on the sleeping folder well past the patience and raises DiskLook's limit, so the looks are still pending. The panel must start in the awake folder while the hold is still active. Afterwards lastVisited should be empty, history should hold only the awake URL, and shortcuts should hold computer and awake in their original order. Last, the test opens chooseFolderOrImage on the sleeping folder and cancels it with a timer that rejects the active modal QFileDialog. A fresh QFileDialog must then not start there.